When the connection breaks while a unit of work is being committed, the program reopens it and always tells the operator the outcome is unknown. The operator then has to check by hand whether the save happened before repeating it, or risk writing it twice. When the server can tell whether the unit was kept, the program should ask it. If nothing was kept, the operator should be told the save was not made and can simply be repeated. If it was kept, the action should count as done. Servers or accounts that cannot answer should behave as they do today.

Today `throwTransactionFailure` never returns. On a connection loss it restores the connection and then throws one of two errors. At `Stage::Begin` it throws `ConnectionRestored`, which is right, because nothing was written. At `Stage::Commit` it always throws `OutcomeUnknown`. The client cannot tell a break before the server's commit from one after it, so the operator always gets the vaguest answer. That is true even when the restored connection could easily check.

To check afterwards, the unit needs something on the server that lands only if the commit lands. Re-reading the data the unit wrote would be specific to each action. Instead I give every top-level `Transaction` a random UUID and note it inside the same transaction with `piecework_audit.note_save`. After a restore, `piecework_audit.save_landed` tells whether the key, and so the unit, was committed. This stays generic across actions and costs one statement per unit. `throwTransactionFailure` is then no longer `[[noreturn]]` and gains an optional key. With no key, the answer is still `OutcomeUnknown`. If the lookup itself fails with a `DatabaseError`, it is also `OutcomeUnknown`. If the key is absent, it throws a new `SaveNotMade`, derived from `ConnectionRestored`. If the key landed, it calls `connection.tellSavedAfterBreak()` and returns, so `commit()` proceeds as if the commit had succeeded. I still need to look over the rest of `commit()` to make sure that path leaves the connection's state right.

Older servers lack the audit schema, and some accounts may not be allowed to execute it. So before noting a key I check whether `note_save(uuid)` exists and is executable. I use `to_regprocedure` wrapped in `coalesce(..., false)`, so a missing function yields false rather than an error. The result is cached in the connection's `std::optional<bool>` so the check runs once per session. Whether that cache should be cleared when the connection is restored still needs a look.

The constructor needs care. I now set the transaction depth right after `transaction()` succeeds and before noting the key, probably so that `execute` treats the note as part of the unit. If the probe or the note throws `ConnectionRestored`, the session had already ended. In that case I drop the key and let the unit go on as before: it is lost, and its first real statement reports that. Any other failure escapes the constructor, so no destructor will run. I therefore have to roll back myself, unless the unit is already lost, and reset the depth to `m_level - 1` before rethrowing. Savepoint levels get no key; only the outermost commit matters.

Elsewhere, `Connection` needs to cache the probe result and hold the callback that `tellSavedAfterBreak` runs. The new `SaveNotMade` needs its own operator message. In `ErrorGuard::describe` it must be caught before `ConnectionRestored`, since it derives from that class.

Tests should pin down several cases. The existing test that ends the session before commit must now expect `SaveNotMade` and still find no rows written. A break after the server's commit must be found kept and trigger the callback. An account without execute rights on `note_save` must fall back to `OutcomeUnknown`. A failure while noting the key must leave no open transaction and a depth of zero.